Several assertions in the KTZWorkFile tests run past the project's line-length limit, so the formatter and length check flag the test file. The worst case is a nested ternary in the harmless-changes test whose condition is spread over several misaligned lines, which makes it hard to see what a refused outcome must look like. I want every line in these tests to fit the limit and each pass condition to read clearly, with no change to what the tests check or how they run. The commit code is being tidied in the same way at the same time.

Five places in the test file overflow. In ContentKeptInMemoryIsWrittenAsTheFileWouldHoldIt, the child's return statement compares the single failure against KTZFileError::Of(KTZFileError::kFileChanged) inline. In AFullFileSystemLeavesNoOutputPartWritten, the path and ENOSPC checks on failures[i - written] sit on one line. AWorkFileChangedBeforeTheCommitFailsItsOutputAndStays puts the size check and the kWorkFileChanged comparison on one line. EveryWorkFileNameHandedToTheKernelIsWhole passes a one-line lambda to RunInChild that calls FailSyscallWhenArgumentHas with SYS_openat and O_TMPFILE & ~O_DIRECTORY. The first three of these overflow because an error comparison sits inside a longer boolean expression.

For the first case I can hoist the expected error into a local, changed, and keep one short return line. Rewrapping in place would also work, but it would leave a three-line ternary around a tiny test. For the full-file-system and work-file-changed cases, breaking after && or || keeps each comparison on its own line. Those are plain rewraps and change nothing. The openat filter lambda only needs its body moved onto its own line inside braces.

The harmless-changes test is where I will change the form and not just rewrap. Its return nests the refused condition (exactly one failure, error SystemError(EPERM), filesLeft empty) inside the false arm of c.outcome == kPlaced, and the formatter pushes it far to the right. I will compute it as a named bool, refused, next to the existing placed, so the return reads c.outcome == kPlaced ? (placed ? 0 : 3) : (refused ? 0 : 4). One edge case needs checking. Before, failures[0] was only read when the outcome was not kPlaced. Now refused is evaluated every time. Because failures.size() == 1 comes first and && short-circuits, failures[0] is never read on an empty vector, so a placed run with no failures stays well defined. The exit codes 0, 3 and 4 keep their meanings.

On the production side, the commit code is being reworded at the same time: the map of file systems that stopped writes is renamed from stopped to stoppedFileSystems across FlushFileSystems, PutInPlace, Commit and WriteIntoTarget, and the header comment is rewrapped. None of that reaches the tests, which only go through Commit and the failure fields, so nothing in this file needs to follow the rename. I should still search the project for any other user of the old parameter name.

No new test is needed, since nothing about behaviour changes. What needs confirming is that the file now passes the formatter and length check without further edits. Every status check in these tests should give the same result as before: 0 on success, and the same nonzero codes for the same faults. The GTEST_SKIP path for hosts without user attributes or syscall filters should also behave as before.